The HTTP client lets users pick a proxy mode: system, system without discovery, direct, or manual with optional authentication. Only the manual proxy path has test coverage today. Nothing checks that the system modes actually follow the machine's proxy settings, that direct mode ignores them, or that the proxy user name and password reach the proxy only when authentication is switched on. A mistake here would silently bypass a corporate proxy or send credentials the user did not ask to send. Tests should pin down each of these behaviours, and should also check that the password never shows up in an error message.

Today the HTTP tests check that a manual proxy carries the request: the loopback server receives an absolute-form target and answers it. Those tests never set the two system modes or direct mode, and they never use proxy credentials. The loopback server has no way to play a proxy that requires a login. It answers whatever route matches, so a missing Proxy-Authorization header is never refused.

For the system modes I want to avoid depending on a desktop. Without one, the system proxy settings come from the environment's proxy variables. So I point http_proxy at the server's base URL and request an unrelated host, http://update.example/sys. If the client routes through the system proxy, the server sees exactly one request whose target is the full absolute URL. I run the same check for ProxyMode::System and SystemNoDiscovery. Then, with the variable still set, I switch to Direct and fetch the server's own URL. That request must arrive in origin form as "/sys", which proves Direct ignored the environment. I save http_proxy first and put it back afterwards, calling qunsetenv when it was unset, so later tests are not affected.

For authentication I extend the loopback server instead of writing a separate fake proxy, because it already handles absolute-form targets. Each Route gets a proxyAuthorization value. When that value is set and the request's proxy-authorization header differs from it, the route is replaced by a 407 carrying a Basic realm challenge. The reason table also needs a phrase for 407. The lookup uses the lowercase header name, probably because the server normalises header names that way; that still needs a look.

The credentials test sets up a manual proxy with user and password. With authenticate set to false, the request must fail, no recorded request may carry a proxy-authorization header, and the error text must not contain the password. With authenticate set to true, the same request must succeed and return the route's body. If either half fails, the client itself probably needs a fix, so I will check its proxy setup while writing the test.